In the desktop host, opening a second file while a long peak-file build is still running mixes the two loads. The old load's progress, cancellation or failure shows up under the new file's name. Opening a new file mid-load should cleanly replace the old load, so that only the new file's status and dividers appear and the load-ended notification fires once.

Right now `Open` swaps `file_`, clears the divider list and starts the new load without checking whether a load is already running. The control keeps posting events from the old build, and `OnControlEvent` handles them as if they belonged to the current file. So a late progress update, a PeakError, or an EndPeakFile from the old load is shown under the new name, and `EndLoad` can run twice. `ShowFailure` also reads `get_ErrorCode` from the control instead of taking the code the event carried. Once a cancel and a new load overlap, that code may describe the wrong load.

I'll track a load in progress in a flag. It gets set in `Open` and cleared in `EndLoad`. If it is set when `Open` is called, I call `CancelLoading` on the control and then flush the queued meta-call events for the window with `sendPostedEvents`. While that flush runs, a discarding flag makes `OnControlEvent` drop everything. I prefer this to tagging events with a load generation, because those events carry no such identity. `ShowFailure` will take the event's second argument as the code.

The test opens a long WAV and waits until the status shows "Building". Then it opens stereo16.wav. It checks that the load-ended handler fires exactly once, that the status starts with the new file's name, and that the new file's two dividers are listed.